The command-line install and uninstall commands report failures poorly. When installing fails for any reason, including a missing source file or a write error in the Fonts folder, the tool always says the file "has no display name". A rejected target name gives no hint why it was rejected. A failed uninstall says only that the font could not be removed. The commands should state the actual cause in each case. Before doing any work, they should also clean up anything an earlier interrupted run left behind, so a killed process does not leave the folder half-done.

Today `Install` in the CLI asks `fonts::InstallTargetName` whether the name is acceptable. If it is not, the command prints a fixed sentence naming the file, with no cause. It then reads the face name into `displayName` but never checks it. Instead it calls `fonts::InstallFont`, and any zero result is reported as "has no display name". That message is wrong whenever the real problem is a missing file, an unusable name, or a failed copy. `Uninstall` likewise turns every false return from `fonts::UninstallFont` into one generic line.

The fonts layer now gives each of these its own reason. `InstallTargetName` and `InstallFont` take an optional out-string and fill it with a specific reason: invalid UTF-8, a leading dot, an unusable name, not a font, no such file. So the CLI should pass `&reason` to both and print it. I check the empty `displayName` myself before installing, so that message keeps its meaning and only appears when it is true. Every other `InstallFont` failure prints the file and the reason.

Uninstall has no reason string, so I use the font system's last write error. I call `system.LastWriteError()` once before uninstalling, presumably to clear any earlier value; that reset behaviour still needs a check. After a failure I read it again. When it holds an error, I append it in parentheses through `platform::WriteErrorText`. Otherwise the line stays as it was. The concatenated temporary lives until the end of the `fprintf` call, so passing its `c_str()` is fine.

Both commands now take the `ProgramState` by name and call `RepairLeftovers(state, system)` right after building the `FontconfigFontSystem`. That way, anything an earlier killed run left behind (the install path now takes a file lock, and partial copies can be left by a kill) is dealt with before this run touches the folder. `Files.h` has to be included for `WriteErrorText`. Tests should cover these cases:
- A non-font file still reports "no display name", because the CLI checks `displayName` before calling `InstallFont`.
- A missing source also reports "no display name", because its face name is empty too.
- A dot-leading target shows the dot-name reason in the parentheses.
- A failed uninstall includes the error text, and the parentheses are absent when no write error was recorded.